The About dialog repeats resource-lookup logic that is scattered across the Windows app. It picks the module for the program icon by hand, and it loads the banner picture from a bare bitmap number, 1299, that is private to this file. The splash window uses the same picture number, and other places use their own copies of the same fallback. Because the id is defined in more than one place, the two copies can drift apart. The About dialog should find its icon and its banner the same way the rest of the app does, using the shared resource ids. What the user sees should stay the same.

Right now cAboutDialog::OnInitDialog takes the handle of the app's resource module. If that handle is null, or FindResourceW cannot find the kProgramIcon group icon in it, it falls back to the program module. LoadBanner tries LoadBitmapResource on the resource module and then on the program module, using the file-local kBannerBitmap of 1299. It returns early when there is no app or when neither module loads the bitmap. The splash window, the intro page, the language-resource loader and the main frame each have their own copy of this "resource module first, else program module" logic, and the same hard-coded ids show up in several files.

I'll use cKWApp::FindResourceModule(RT_GROUP_ICON, kProgramIcon) for the icon, since the other call sites are moving to it too. For the banner I'll call the shared page helper LoadPageBitmap with IDB_SPLASH from the shared resource-id header, and then drop kBannerBitmap. I prefer the helper over calling FindResourceModule plus LoadBitmapResource inline, because the intro page already loads its picture through LoadPageBitmap. kProgramIcon stays local for now because nothing shared replaces it here. I still need to check that IDB_SPLASH really is 1299 so the picture doesn't change.

There are edge cases. The icon branch is still guarded by app != nullptr. The banner path no longer checks the app itself, so LoadPageBitmap probably has to return false when there is no app, and I should confirm that before relying on it. The icon lookup also depends on FindResourceModule keeping the old fallback when the resource module handle is null. A test should check that the About dialog shows the icon and the banner when the resource module lacks them, when it has them, and when it is absent. It should also check that LoadBanner returns early, leaving the banner alone, when the bitmap cannot be found.